When the printer falls behind and the deal queue fills up, each print turn prints only one batch and then hands the turn back. A worker that was waiting to add a deal then has to wake up, take the turn and print the next full queue itself. Under sustained load, output stalls while that worker wakes, and printing keeps bouncing between threads. The thread already printing should keep going for as long as the queue refills during its batch, so that a slow printer is not slowed down further.

Today printPending swaps pending into batch, notifies the waiting workers and constructs a PrintTurn. That constructor marks printingTurn and also unlocks, and the turn then prints the batch and ends. If the queue filled back to kCapacity during that batch, the turn still ends. It relocks, clears printingTurn and notifies, and some blocked worker that was pushing must wake and call printPending itself. The existing FullQueue test even pins this down by expecting the worker to print after the stalled printer is released.

I want printPending to loop. After each batch it relocks and checks pending.size() >= kCapacity, and if so it swaps and prints again while it still holds the turn. To do that the lock has to be dropped and retaken inside the loop, so PrintTurn can no longer unlock in its constructor. I make unlocking the holder's job. The destructor relocks only if !lock.owns_lock(), because an exception from the printer leaves the lock released, while a normal exit leaves it held. writeText also uses PrintTurn, so it now needs an explicit lock.unlock() before writing. Each pass clears batch on both paths, so a throw still leaves batch empty, and checkStandardOutput runs after every batch that prints without a throw. The loop condition is read under the lock, and workers pushing meanwhile see printingTurn set and keep filling pending.

The test should now assert only that the worker gets unblocked after the printer is released. It should join the printing thread, and after flush the output should be every deal up to kLast in order. It should no longer require the worker to do the printing. The header comment on printPending should mention the extra batches.